The page fetcher and the memory-file loader each carry their own code to read a whole file, and they behave differently. The page fetcher's copy gives up on an interrupted read, reads only as many bytes as the file held when opened, and would wait on a pipe left where the file should be. I want one whole-file reader used by both, so a downloaded page is read back as reliably as the memory files, with no limit beyond what the download already enforced.

Today `pageText` reads the temporary download file with a local helper. It opens the file, takes `st_size` from `fstat`, sizes a buffer to match, and loops on `::read` while each call returns more than zero. An `EINTR` therefore fails the whole fetch, bytes that arrive after the `fstat` are never read, and the open neither refuses a non-regular file nor avoids blocking. `readMemoryFile` does the same job more carefully. I am moving that careful version into the whole-file module next to `writeWholeFile`, so both callers share it.

The shared reader takes a byte limit. The download has already capped the page's size, so here I pass the largest `qint64` and call it `AnyPageSize`. I need to check the growth step under that limit. `limit - got + 1` would overflow only when `got` is zero, but the buffer always has at least one byte, so a full buffer means `got` is at least one. The too-large check on `st_size` can never trigger for pages. The fetcher still needs the encoded name for `::unlink`, so I encode it where it is used. `handles.h` and the `fcntl`, `stat` and `cstring` includes go away, and `unistd.h` stays for `unlink`.

The fetcher copies `errno` into `systemError` after a failure. The shared reader saves `errno` across its `close`, so a failed read still reports its own cause. A failure from `unlink` reports `unlink`'s error. A test should read back an ordinary page exactly, survive a file that grows after the `fstat`, leave no temporary file behind, and report `NotReadBack` with a meaningful error when the file cannot be read.